Several simulator-backed test files each carry their own copy of the same routine. It reads the simulator's state file and decodes it into ChannelSettings: unit 1 inputs, unit 2 inputs, unit 1 outputs, unit 2 outputs. The copies are identical, so any change to the record layout or to the size check has to be made in each one, and they can drift apart. I want one shared way for tests to read the simulator's state, used by every test that needs it.

Right now the queries test has a file-local ReadState(path). PageRig::SimState() has the same body inline, and another test rig has a State() member with it too. Each one reads the file through SimProcess::ReadFile and checks that the size is exactly 2 * (InputBlockSize + OutputBlockSize). On a mismatch it calls ADD_FAILURE and returns a default ChannelSettings. Otherwise it decodes each unit's input and output block with ReadBlock over fixed-size spans. Because the inputs sit before the outputs, each output offset starts at 2 * InputBlockSize.

I'll move that body, unchanged, into a shared test-support header, support/SimState.h, as test::ReadSimState. The callers then become one-line forwarders or direct calls. A shared test helper fits better than a SimProcess method: the decoding depends on RecordImage and gtest's ADD_FAILURE, and the simulator process wrapper probably shouldn't take on either. I'll keep ADD_FAILURE rather than a fatal assertion, because the callers expect a value back and fatal asserts can't be used in functions that return one.

Each file then includes the new header instead of model/RecordImage.h. I still need to check that nothing else in those files uses RecordImage symbols directly. PageRig calls ReadSimState without the test:: prefix, so I need to confirm it resolves there, either through a using-directive or because PageRig is declared inside namespace test. The existing tests comparing state against the model are the check: they must keep passing with identical results.